The manifest codec's diagnostic-text tests stop at short keys and simple escapes. Nothing checks how an unknown-field message looks for a very long key, or where a key becomes too long to be named at all. Nothing checks how a NUL or a non-ASCII control character in a foreign key is quoted. Nothing records what happens to an entry `key` one byte longer than 32. The test helper that builds CBOR strings cannot encode anything of 256 bytes or more, so these cases cannot be written yet. The table should cover them so the exact messages stay fixed.

The `txt` helper writes a definite text string, or a byte string when called as `bin`. Today it chooses between two heads: an inline length under 24, or the major type plus 24 followed by a single `byte_hex` of the size. Its comment claims strings of fewer than 256 bytes, and that is the real limit. At 256 bytes or more the one-byte length form no longer holds the size, so the encoded head would be wrong. That is why the table has no long-key cases.

I want the 4096/4097 boundary in the table. A foreign key of 4096 bytes should still produce "unknown field `kkk…`, expected …", with the whole key echoed. One byte more should give "invalid type: bytes, expected str or bytes". Both sizes need a two-byte length. So I will extend `txt` to a third branch: major plus 25, then the high byte and the low byte of the length. I will widen its comment to fewer than 65536 bytes and hoist the size into a local `n` so the three branches read cleanly. I will not write a general encoder up to the eight-byte form. Nothing here needs more than 65535 bytes, and a helper that plainly states its range is easier to trust. `bin` keeps forwarding with major 0x40, so byte strings get the longer head for free.

The quoting case also grows. Its literal contains a NUL, so it must be built as a `std::string` with an explicit length of 10. A plain C string would stop at the `\0` and silently drop the trailing bytes. The two bytes after the NUL are the UTF-8 encoding of U+0085, a C1 control. The expected text should show `\0` for the NUL and `\u{85}` for U+0085. This puts the short NUL escape and the braced escape for a non-ASCII control into one message, next to the quote, backslash, newline and `\u{1}` already covered.

For the entry `key` field, the table has a 31-byte byte string and arrays of 31 and 33, but no 33-byte byte string. I will add that case with the outcome the decoder gives today, "ok". Then the behaviour is at least written down, and any change to it shows up as a failing row rather than going unnoticed.

Around this work, the reader is gaining a scope guard that gives back a nesting unit taken with `CborReader::enter` however a scope ends. These tests don't touch it directly. The new rows should still pass once decoding paths use it, which is a reason to run the whole table rather than just the new rows. The tests should pin exact message strings, including the full 4096-character key in the expected text, so that a truncated or re-escaped echo fails.